Payment links built from a bank's record are refused when they would reach local files or run script, but nothing stops a link that opens the browser's own internal pages. Such links should be turned away in the same way, however the bank's record spells them.

Today refuseUnsafe takes the optional link produced by recompose, along with a label and the original paymentURL. Its documentation says it rejects links that would reach local files or run script. It judges the finished link text rather than the bank's raw record, so "javascript", "JavaScript:x" and a web-client "file:///x" all end up in the same check. Browser-internal destinations are not covered. A record that spells one of those can still produce a link the user is offered.

I extend the same gate rather than adding a separate check earlier, at the record-parsing stage. Checking the finished link is exactly what lets case and spelling variants collapse into one decision. A check on the record would have to repeat all that normalisation. The comment on refuseUnsafe needs to name browser internals alongside files and script, and the body or the list of refused schemes it consults still needs a look, so the code matches the comment. Tests should cover internal-page schemes in mixed case and with and without trailing parts. They should also confirm that ordinary web links still pass and that the existing file and script refusals are unchanged.